Playback in the play thread runs slower than the file's frame rate. Each frame's sleep is measured from when that frame began, so every millisecond lost, whether to rounding the sleep to whole milliseconds or to the OS waking the thread late, carries into all later frames. Over a long file this adds up to visible drift, and the per-second status no longer lines up with the video. Frames should be paced against a steady schedule so that small errors cancel out rather than accumulate. A short slowdown should catch up, and a long stall should not lead to a burst of unthrottled frames.

Right now Execute takes frameStart at the top of each loop, decodes and reports the frame, works out how long that took, and sleeps for whatever remains of one frame period, rounded to whole milliseconds by PacingSleepMs. The period is measured again from scratch on every frame. Nothing remembers the time lost to the rounding in nearbyint, to sleep_for returning late, or to the gap between waking and the next Clock::now(). So each frame runs a little long, and the error only ever adds up.

The fix is to pace against a fixed schedule. I keep a shareStart time point, starting at windowStart, and after each frame I advance it by exactly one frame period instead of reading the clock again. The sleep is then measured from shareStart, so a late wake-up makes the next sleep shorter. To get that period I pull the fallback logic out of PacingSleepMs into a FramePeriod helper. The schedule then uses the same sanitised rate as the sleep, and a zero, negative or non-finite FrameRate still maps to FallbackFrameRate rather than producing an infinite or NaN step. I read the frame rate once per iteration and reuse it for both. I am keeping the sleep-based wait rather than switching to sleep_until, so PacingSleepMs and its rounding contract stay as they are for any tests that already pin them.

A pure schedule creates a new problem. After a long stall, such as a slow decode, a breakpoint or a suspended machine, shareStart falls far behind, and the thread would race through many frames with no sleep at all. So after advancing I check whether the schedule lags real time by more than MaxCatchUpSeconds, a quarter second. If it does, I reset shareStart to now. Small lags still catch up through zero-length sleeps, while big ones start the schedule afresh. The stSecondElapsed window logic based on windowStart is not part of this.

For tests, PacingSleepMs should return the same values as before, and FramePeriod's fallback should cover zero, negative, NaN and infinity. If the loop can be driven with a fake decoder, a run of many frames should take close to the frame count times the period, not that plus a per-frame rounding error. An injected stall longer than the limit should resume normal pacing instead of emitting a burst of frames.